The time-stamp formatting in FormatTimeStamp does not match the layout the rest of the codebase is moving to. Its switch cases are spread over several lines, and the long snprintf calls wrap at a narrow width. Bring it in line with the wider formatting so the code reads consistently and later diffs stay small. Behaviour must not change.

FormatTimeStamp switches on kind. Case 1 writes day.month.year, case 2 writes hour:minute:second, case 3 adds the millisecond, case 10 writes a combined date/time with a " UTC" suffix, and any other kind leaves an empty string. Unless the function returns early, the result goes through StrCopy into buf. The code is already correct. The need is layout only: the project is being reflowed to a wider column limit and to allow short case labels on a single line, and the test file is getting the same treatment. So I keep the short cases 1, 2, 3 and default on one line each with their break. Case 10 is still too long for one line, so it stays as a block, with its argument list rewrapped at the new width.

I change no tokens. The format strings, the argument order, the text[96] buffer, the sizeof text bound and the early return all stay as they are. I won't change the logic or merge cases here; that belongs in its own change. The existing tests for the formatting kinds should still pass unchanged, and they are what confirms the output is identical.